Swimmer body totals and spin damping use a different rounding model from the one the simulation is meant to follow, so runs unfold differently from what is intended. The total part length and mass should build up in single precision, part by part. Spin damping should use a double-precision factor before rounding back to float. The pinned determinism result must reflect this deliberate change.

Right now `initialize_body_attributes` sums part lengths and masses in local doubles and rounds them to float once, when storing `sw.sum_lengths` and `sw.mass`. Each `part.mass` comes from a double product that is then cast down. The intended model accumulates directly in the float fields, so each addition rounds to float. I zero both fields before the loop and add to them as I go. For the product, `length` and `thickness` are probably floats. A float-by-float product fits exactly in a double, so the cast version and a plain float multiply should give the same `part.mass`. The visible difference then comes from the per-step rounding of the sums, which matters most for swimmers with many parts. `ROOT_PART` thickness and the call to `compute_moment_factors` stay as they are.

In `compute_fluid_forces`, `sw.spin *= SPIN_DAMPING` multiplies in float by 0.95f. That differs from the double 0.95, so `SPIN_DAMPING` becomes a double and the product is cast back to float explicitly. Both edits change trajectories on purpose. The 3000-frame pinned hash in the Determinism test has to take the new value, and the change must be flagged as intentionally altering the simulation.